The synth has two problems. Voice start phases are rounded to float precision, so they no longer equal the generator's draw divided by 32767 exactly. A filter Q byte of 0 makes the biquad output NaN, which silences or corrupts everything mixed after it. Start phases should keep full double precision, and Q byte 0 should produce finite audio that matches byte 1.

In SynthVoice::init every copy's three oscillator phases come from randomUnit(), and that function rounds its result to float. The phases are doubles, so a draw such as 290/32767 gets stored as a slightly different value. The draw order stays the same. I will compute nextRandom() / 32767.0 directly so the full double value is kept. The test should step the generator's recurrence itself and check the phases against it. It should also assert that the seed-77 first phase differs from its float-rounded version, because otherwise the test would not separate the two behaviours.

In updateSettings, filterQ is byteUnit(p[13]) * 10, so byte 0 gives a Q of 0. The biquad's alpha then becomes infinite and the output NaN. I could clamp the float Q to some minimum. Instead I will map byte 0 to byte 1, since that gives a Q the format can already express, and byte 0 then plays exactly like byte 1. The test should cover every biquad mode across the cutoff range, require finite samples, and require the output to equal the byte-1 render exactly.